Reading a set's stored analysis.h5 from an in-memory image leaks memory on every file opened, and it costs more copying than it should. When many sets are read in one process, the leak grows steadily. The file should be opened read-only, straight from the bytes already held, with no copy and no leak. An empty or non-HDF5 file should still be refused with a clear message naming its path, and an empty one should say that it is empty. The code should also no longer need HDF5's high-level library.

Right now `totals::read` opens the stored image with `H5LTopen_file_image`, passing `H5LT_FILE_IMAGE_DONT_COPY | H5LT_FILE_IMAGE_DONT_RELEASE`. The comment beside it says HDF5 neither copies nor frees the image. In practice the high-level opener leaks on every file it opens. Its default file-image handling would also copy the bytes twice unless every callback is steered. That is the whole reason this file includes `hdf5_hl.h`. When the opener fails, the code throws `std::invalid_argument` with "not an HDF5 file" and the HDF5 error text.

I will drop the high-level call and build the file-access property list myself. I create `H5P_FILE_ACCESS`, select the core driver with `H5Pset_fapl_core` without a backing store, and install my own `H5FD_file_image_callbacks_t` before `H5Pset_file_image`. The callbacks carry a pointer to the image string. The allocation callback hands back `bytes.data()` only when the requested size matches the image, and null otherwise. The copy callback succeeds only when source and destination are the same buffer. Resizing always fails, since the file is read-only. Freeing does nothing, and the udata copy and free callbacks pass the same pointer through. HDF5 then works directly on the caller's bytes and never owns them. I prefer this to trying other flag combinations on `H5LTopen_file_image` because those flags are the only controls that opener exposes, and they are what leaks. A small `open_image` helper keeps `totals::read` to one line, yielding an empty `hdf5::handle` when there is no image.

The core driver still needs a file name, and it uses that name to tell open files apart. I pass the real path with "/" appended. That keeps distinct images distinct, and it cannot name an actual file, because nothing can lie under a file. If I passed the path itself, HDF5 might treat it as the same file as one already open, which could confuse it.

Edge cases. An empty image would ask for a zero-size allocation, which is awkward, so I reject it up front with `std::invalid_argument` saying the file is empty. Failing to build the property list is not the file's fault, so that throws `std::runtime_error` with "cannot read" and the error text. A failed `H5Fopen` keeps the existing "not an HDF5 file" message. The image must outlive the handle, which `totals::read` already relies on.

The helper takes `std::string&` because the callbacks hand out `data()` mutably. `stored_analysis::hdf5_image` therefore probably has to point to a non-const string, and I need to check that. The build should also stop linking `hdf5_hl` if nothing else uses it, which needs a look. Tests should cover four things: opening many images in a row without memory growth, two different sets' images open at once, an empty file reporting "it is empty" with its path, and garbage bytes reporting "not an HDF5 file".